In the main form's class declaration, the designer-named buttons and the open/save dialogs each run together as one long block. The album file commands (open, save, save as) and their two album dialogs sit directly under the older photo, music and output controls with no separation. Because of this, every trailing comment is padded out to the width of the longest album-related name. The header is harder to scan than it should be. I want the album file members set apart as their own visible groups, with tidier comment alignment. Nothing should change in behaviour or in the public interface.

Right now the controls section of the class is one unbroken run of QPushButton pointer members. It goes from suiButton1 through suiButton31, then suiButton83, then OpenAlbumButton, SaveAlbumButton and SaveAlbumAsButton, and probably more after that. Each member carries a trailing comment giving its on-screen label, mostly in Chinese. The dialog members further down work the same way. OpenDialog1, OpenDialog2, OpenDialog3 and SaveDialog1 (photos, music, templates, output file) sit in the same run as AlbumOpenDialog and AlbumSaveDialog.

The formatter aligns trailing comments across a contiguous block of declarations. So the longest name in each run decides the comment column for every line. SaveAlbumAsButton and AlbumOpenDialog/AlbumSaveDialog are much longer than suiButton10 or OpenDialog1. Because of them, the short names carry a wide gap before their comments. Nothing in the layout shows that the album file members are a different kind of thing from the template and photo controls.

My fix is purely presentational. I break each run with a blank line before the album-specific members. Above the album buttons I add a short comment naming them as the album file commands. The suiButton run and the first four dialogs then form their own alignment blocks, and their comments pull in to a column set by suiButton83 and OpenDialog1-style names. The album block keeps its own wider column, because SaveAlbumAsButton and the album dialogs are still the longest names there.

I considered heavier options the code itself hints at. One is gathering the album buttons and dialogs into a small nested struct. Another is moving them into their own section with accessors. Both would change how other code reaches these members, and the members are public fields named after their designer objectNames. Renaming or nesting them would ripple into every caller and into whatever relies on the objectName strings. A blank line and a comment get the readability without touching any name, type or initializer, so that is the scope I am keeping.

There are few edge cases. Every declaration keeps the same type, name and nullptr initializer, and each comment keeps its text. Only the whitespace before the comment changes, so layout and order of members are unaffected. Construction order and anything that iterates by objectName should behave identically. I do need the comment spacing to match what the formatter produces for the new blocks. Otherwise the next automatic format pass will churn these lines again. I'll run the formatter over the header rather than hand-align it. Other files that may change alongside this probably only need the same formatting treatment. It is worth a quick look at whether matching member definitions or initialisations in the implementation file follow the same grouping.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing tests around opening and saving albums still pass. A formatter check on the header should also report no further changes, which confirms the alignment is stable under the project's style.